The program links its core library directly, so the dynamic loader maps all of the core before any file check runs. The window module and TIFF codec are checked before they load, but the core never is. The core should pass the same trust check, from the program's own folder, before any of it enters the process.

Today main.cpp is the whole entry. It includes the core's headers, and `RunWithScreen` calls `OpenScreen`, which calls `LoadWindowModule(folder)`, so the executable is linked against the core. `ProgramFolder` lives in the core's module loader. It reads /proc/self/exe, or else uses the path by which the loader found libzavo_core.so. That fallback assumes the core is already mapped, which is exactly what I want to stop. So main.cpp becomes a small launcher. It links only the trust check, finds the folder, checks and loads the core, and runs the core's entry. `ProgramFolder` moves into the launcher and keeps only the /proc/self/exe reading. It is an error when readlink fails, when the result is not absolute, or when it fills `PATH_MAX`, since then it may be cut short. The core then receives the folder as an argument instead of finding it itself, so its callers of `ProgramFolder` probably need a look.

The trust header gains one shared step: build the path from folder and file, run `CheckModuleFile`, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` the entry. If `dlerror` is null, the error falls back to "cannot load" plus the path. A missing symbol gives "has no function". Before the core is loaded there is no display module to show a box, so a refusal is a single stderr line, "zavo: ZAVO32: …; nothing was done", with exit code 1. The build must also stop linking the core into the executable. Tests should pin down three things: a core file that fails the check is never loaded and gives that line and exit code; a core without the entry is refused by name; and the folder always ends in "/".